The deferred file deletion and the removal of entries from an in-memory file collection need regression tests. A queued path that no longer exists must not cause a failure. Removing an entry must keep lookups and entry indices consistent for callers that depend on them.

The file manager probably lets code queue paths for deletion and process them later, and lets an entry be dropped from a file collection by name. I want a test in this file that pins down how both behave. For deletions, I use a temporary directory with two real files. I queue one of them plus a path that never existed, then process the queue. The queued file must be gone, the unqueued sibling must still be there, and the missing path must be ignored without failing the call.

For the collection, I fill it from memory with three entries. I then remove one by name using a different letter case, because lookups are probably case-insensitive, and I also remove a name that does not exist, which should do nothing. The test checks that the count drops to 2, that the removed name no longer resolves, and that the entry that followed it now has index 1. The index check matters because removal could easily leave a stale index behind.